The Combo export ignores the ComboProductFlag setting. The discount flag sent for each product, and compared against what the register holds, cannot follow that setting. A register whose discount permission differs from the export is then not updated. The flag should come from configuration.

Today ZTComboUstawienia carries the price level (poziomCen), the device family (rodzina), the VAT slot rates and the group mapping. It has nothing for the product flag, so the code that builds and compares register goods has no way to know the configured discount setting. I am adding an int flagaProduktu that defaults to 0, next to rodzina. That is where the other per-register configuration already travels into the buffer. Eksport can fill it from cfg.productFlag in the same place it sets poziomCen, and the buffer never has to read configuration itself. A helper such as FlagaRabatu can then decide the flag from this value and the item's own discount field.

The register goods definitions now live in drivers/export/combo_tow.h rather than register_goods.h. This header and every file that includes it must follow, or they will not build. Tests should check that a held record whose discount permission (zezwolRabat) differs from the export is marked stAkt, and that an otherwise identical record stays stBrak. Both cases use the default setting of 0.